The Butterworth low-, high- and band-pass designs are checked against their analog prototypes only with a fixed absolute error in linear magnitude. That check says nothing in the stopbands, where the wanted response is already tiny. The one- to four-section shelves are never compared with the shape of their prototype at all, only with their end gains and with their inverse. I want every Butterworth pass, shelf and band design held to its prototype in decibels, over a wide range of corner frequencies including very low ones. Each should fail only where it really departs from the prototype, not where float coefficients simply cannot do better.

Today PassDesignsMatchTheirPrototypes builds the low- and high-pass cascades of orders 1 to 4 at corners of 0.01, 0.3 and 0.48 of fs. It compares mag against oxtest::butter_mag with an absolute tolerance of 2e-4. The band designs are tested at one fixed pair of edges, 0.02 and 0.11 of fs, to 1e-4. ShelvesReachTheirGainsAndCutsInvertBoosts checks every shelf at a single corner of 0.05 fs, and only four things: that each section is stable, the gain at DC, the gain at Nyquist, and that boost times cut is 1. A shelf whose transition had the wrong shape but the right ends would pass.

The absolute linear tolerance is the weak point. Deep in a stopband both the response and the prototype sit far below 2e-4, so any error there passes unseen. Comparing in dB is the natural fix. But at very low corners, which I want to cover, like 0.002 fs, the float-rounded coefficients genuinely move the response. A flat dB bound would then fail for reasons the design cannot help. So the tolerance is 0.002 dB plus 8.7 times a relative rounding sensitivity of the cascade at that frequency. That factor is about 20/ln 10 and turns a relative error into dB. I skip points where the prototype is below 1e-5 or the sensitivity exceeds 0.01, since there the comparison means nothing.

Rather than keeping separate loops per family, I fold pass, shelf and band into one loop over six shapes (low or high of each). Tables of function pointers are indexed by high, order and section. Every design is written into a two-section ox_iir_cfNf, with an unused section left as the identity {1, 0, 0, 0, 0}. The response then comes from one evaluator, oxtest::h_cfNf, and the rounding sensitivity from the same structure. For shelves, a boost is compared with shelf_mag and a cut with its reciprocal, so the inverse property is still covered, now against the prototype. Only shelves vary the gain over −40, −12, 3 and 12 dB; the other shapes run once. Bands span fc to the smaller of 6 fc and 0.49 fs, and their prototype frequency is (w² − t·t2)/((t2 − t)·w). The frequency grid comes from a shared oxtest::freqs(fs). This helper, shelf_mag, rounding_rel, h_cfNf and db probably need adding to or checking in the test helpers.

The Linkwitz-Riley checks stay, but they move to their own loop over 11025 and 192000 Hz. Its step is in Hz now, and I drop the inline comment on the inverted high-pass because the test's header comment states it. The Q-factor shelves lose nothing essential by getting their own test. It keeps the end gains, stability and the inverse check, now over the shared frequency grid. I add Q = 0 to the existing 0.1, 0.5, 3.4 and 9.0, which still cover the region where the pole pair turns real (below about 3.35). I trim the gains to 12 and −40 dB, and fs to two rates, to keep run time sane.

After that the old Shelf and Band aliases may be unused, so I need to check and drop them if so.

What the test must pin down: each design agrees with its prototype in dB to within 0.002 dB plus its rounding allowance, across four corners from 0.002 to 0.48 of fs. Shelf cuts mirror boosts. The Linkwitz-Riley pairs sit at −6 dB at the corner and sum flat. Failure messages print shape, order, fs, fc, gain and frequency, so any failing point can be found from the message alone.